The test fake of the window system records too little to check the order of events. It counts Options dialog shows and message boxes, but it cannot tell whether a message came before or after pending events were let run, or whether new puzzles are made under the busy pointer. The Options dialog is also never made visible and never closed through its own Exit button. Tests need to pin down the whole sequence of window-system requests.

Today FakePlatform keeps `options_shows`, a bare counter bumped in show_options_form. That override only calls `form.Form_Activate()` and returns. The dialog's `Visible` flag is never set and Exit is never pressed, so a test cannot see that Exit hides the dialog. process_events only runs the hook. set_busy_pointer only stores `busy`, so a test sees the last state, not that the pointer went on and then off. Counts of messages or shows lose the interleaving that start-up and a solved board depend on, for example "message, events run, busy on, busy off".

I'll replace the counter with one `trace` string that every window-system request appends to: 'M' from show_message_form (in the other source file), 'O' for Options, '~' for process_events, '+' and '-' for the busy pointer. One ordered string is easier to compare than several counters, and it reads compactly in expectations such as "M~M~+-". The Options fake will set `form.Visible = true`, activate the form, and then release `Command2`, which is Exit. This drives the real close path instead of faking it.

Tests that read `options_shows` or counted messages (the start-up, exit and solved-board tests) must move to comparing the trace, clearing it before the step under test. The Form2 preview test can then open the dialog through the menu and check that it ends hidden.